The status bar's pointer readout goes stale. After a right-click menu or a modal dialog holds the pointer, or after a window that covered the image goes away, the pane can keep naming a pixel or miss that the pointer is back. It should always match where the cursor really is.

Today CDxStatic reports the pointer only through mouse moves (PointerMoved) and leaveEvent (PointerLeft). A popup menu or modal dialog takes the pointer, so the image may never get its leave, or its enter when the pointer comes back. A pointer that reappears without moving, because a covering window closed, brings no move event at all. So the readout keeps naming an old pixel, or keeps showing "Min …" while the pointer is plainly over the image.

I'll override enterEvent to emit PointerMoved at the entry position. I'll also add a public SyncPointer, which the dialog can probably call after a menu or modal closes. It reads QCursor::pos and emits PointerMoved only if the widget is visible, the point is inside rect(), and QApplication::widgetAt is this widget, so another of our windows lying over the image counts as left. A test should right-click for a menu, close it, and expect the pane to fall back to the extremes. Then it should send an enter at a cell and expect that cell's row and column.